Deciding whether a file belongs to an interrupted recording should go by what the file is, not how its path is spelled. Today another name for a recording's part, such as a hard link, may not be recognised as that part. Meanwhile, a name that merely looks like a numbered part could be mistaken for one. Both cases should be answered correctly.

NamesPartOf tells whether a path is one of the files a ResumeNote records: the first and result text files and the raw first and raw paths. The existing test already rules out neighbours like "out (4).txt", "raw (4).bin", "outer.txt" and "out (5).txt". I suspect the present check leans on the spelling of paths, perhaps on the "(N)" numbering. If so, it breaks whenever one file is reached under a different name. Asking whether two paths are the same file, through the shared SameFile helper in platform/same_file.h, answers that directly. More pattern matching on names would only add cases. This also fits old notes, whose relative names need to be taken from the note's own folder rather than the working folder. RecordingResume::Peek has to resolve them that way, and the other test pins that down.

The test should pin down three things. A hard link with no number ("copy.txt") to "out (2).txt" counts as a part. A link with an unrelated number ("copy (4).bin") to "raw.bin" counts too. "out (2) (2).txt", which spells like a continuation but is a link to the non-part "outer.txt", does not count. The empty-raw case has to keep giving false, so an empty note path must never compare equal to a real file.